Printer Setup gives no way to see how a report will come out with the paper, orientation, margins and pages just chosen. The user has to print and look. When the dialog is opened while printing a report, it should offer a preview of that report's pages as they would print with the current choice.

Today PrinterSetupDialog takes only the starting PrinterSetupChoice and a parent. It holds choice_ and the print queues, and knows nothing about any report. Its constructor is reached through Prompts::PrinterSetup, which RunPrinterSetup calls from PrintReport when the printer cannot be used or no default is set. The dialog can't render a report itself. So the simplest route is to pass in a callback, a std::function taking the choice, held as a const member preview_. It defaults to empty so every other caller keeps working unchanged.

The dialog adds a Pre&view... button in the button box's ActionRole. It is enabled only when the callback is present, with a tooltip saying why when it is not, and it calls the callback with Choice() as the dialog stands. The callback and its default have to be threaded through Prompts, SilentPrompts and RunPrinterSetup. PrintReport builds a callback that opens a report preview over the active modal widget. A test should pin down that the preview shows as many pages as the rendered job, on the printer's paper in the chosen orientation, with the text inside the printable area.